The Wayland reachability check counts a compositor as reachable as soon as a connect to its socket succeeds. A compositor that is frozen can still take connections into its listen backlog and then never answer, so the prompter is judged available and Qt hangs trying to talk to it. A compositor should count as reachable only if it actually responds within the existing time limit. A frozen one should be reported as unreachable, under its WAYLAND_DISPLAY name.

Right now WaylandReachable opens a non-blocking AF_UNIX socket and retries connect on EAGAIN or EINTR, sleeping 50 ms between tries until the kTimeLimit deadline. It returns true the moment connect succeeds. The trouble is that connect on a Unix stream socket succeeds once the kernel queues the connection in the listener's backlog. The server process never has to run, so a hung compositor looks healthy. A second connect probe cannot tell the two apart. Only a protocol round trip can. The cheapest one is wl_display.sync: object 1, opcode 0, size 12 in the upper half of the second word, and new callback id 2. I send those three words with MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. Then I poll for POLLIN until whatever remains of the same deadline has run out, retrying on EINTR, and require one byte to be readable. That needs a small timeLeft helper, clamped at zero where poll uses it, which the connect loop can use too. That brings in algorithm for std::max and cstdint for uint32_t.

I do not parse the reply. Any byte shows the compositor's event loop is running, and a hangup also wakes poll. In that case recv returns 0, and 0 is not 1, so the check fails. The test side needs a fake compositor that really answers: a thread that accepts each connection, reads the 12 bytes and echoes them. It also needs a second socket that listens but never accepts. Over an XDG_RUNTIME_DIR path, that frozen socket must come back Unreachable with the name "WAYLAND_DISPLAY=wayland-frozen", while the answering one must stay Available.